Each wizard step page repeats the same setup by hand: it bolds its heading, loads its static label texts, and often sets Back/Next buttons on activation. Move the circulation schedule page (and its sibling step pages) onto a shared step-page base that handles this setup, so the boilerplate disappears and every page behaves the same.

Today CCirculationSchedule2Page derives from ProcedurePage and is built with only its template id, 311. Its OnInitDialog does the routine work itself. It calls SetBoldFont on item 1274 and calls SetTexts with a fixed table pairing control ids with text ids: 1274→193, 1275→320, 1276→321, 1278→322, 1287→331 and 1289→336. The IP pages and the local time page repeat the same pattern, and some also keep a trivial OnSetActive.

I'll make the page derive from StepPage and give its constructor the template, that text table and the bold item list {1274}. OnInitDialog then calls StepPage::OnInitDialog first and keeps only the page-specific work: the date warning on 1289 and the radio texts. Order matters here, because the heading read through ItemText(1278) must already be filled before the loop uses it. eventFilter must now forward to StepPage. The implementation file also needs updating. TheSheet() now returns a pointer, so calls change to TheSheet()-> and *TheSheet(), and RunOnPrinter becomes RunPrinterOperation(sheet, …). A test should check that after init, item 1274 is bold and each listed control shows its text id.